The staging tool (edi060-stage) stops partway through the claim. It times the temporary build only up to the K0203_C lines. It never runs the statement-completion steps that the wizard runs next, and it cannot produce the claim database or the claim files at all. So the slow parts and the file output cannot be exercised or timed without going through the wizard. I want the tool to finish the build in the wizard's order. With an optional `--files DIR`, it should also run the whole claim-file step and write the five claim files into DIR.

Today the tool parses --clinic, --home, --year, --month, --insu and --welfare and opens the clinic's four databases. It then walks a vector of steps, each with a name, a callable and an optional table whose rows it counts. For each step it prints the name, milliseconds, rows and result, then prints a total and the temporary claim database path. The last builder step is EW_MakeK0203_C. Everything the wizard does after that is missing: final K0203 lines, the money refill, K010, counts, insurance data, remarks, the four build-time notes, the visit-day check and the home-nursing symbol. The file step is missing too.

I will keep everything in the one steps vector rather than writing a second, separate runner for the file step. That way every member gets the same timing and row line, and a failing step stops the run the same way. I will add the completion steps in the wizard's order. Some builder methods return an int where -1 means failure (EW_TrimLeadingSpaceReturnOfK0201Note, EW_CheckK0201Jinchal, EW_SetTugJungForNurse), so I wrap those as != -1. Builder steps that touch K0203, K010 or K0204 get that table for the row count. EW_CheckK0201Jinchal needs a GridArray for visit-day errors, which I declare before the steps so it outlives them.

The file step is added only when --files is set. I resolve the directory to an absolute path and create it, and fail cleanly if I cannot. Then I make sure the claim-file dictionary exists and call modGlobal::EnsureStarted. That call probably loads MAININIT.INI from --home, which supplies strYoyanNo, strWriterName and strWriterSSN in place of the writer dialog. The members follow the wizard:
- trim the note again, delete hidden notes, then append the sang-hae and myeong notes;
- prime the claim version through clsMoneyBaseInfo, then get the next serial;
- append the history row;
- set year, month, serial and insu on the writer, then create the database and connect;
- copy the temporary tables across and make K010;
- refill the writer info with the K010 note and today's date from Services::clock().

After that I close the writer's connection so the converters can open the file. Last, one DSW_Convert step per entry of SamFileSet::Files, each with its own clsData2SAM.

Lifetimes need care. history, writer and serial live at main's scope because the steps run after the if block ends. The block-local dictionary and filesDir strings must be captured by value in the converter lambdas, along with each file entry f, while writer is captured by reference. A [&] capture there would dangle. The other lambdas in the block capture only outer-scope names, so [&] is fine for them. After the run I also print the claim database path when --files is given.

Other things probably need a look. The tool's build target must link the claim_output and reference code. The interface constructor now ensures the dictionary as well, but the tool does not go through it, so the explicit call stays.

A test should run the tool on a generated clinic with --files. It should check that the steps appear in the wizard's order and that the five files exist under DIR with names from SamFileSet. It should also check that the claim database path is printed, that a history row was added, and that a second run takes the next serial. A run without --files should still complete and simply end after EW_SetTugJungForNurse.